The sign-in's account lookup builds its statement by quoting the operator's typed user name and password into the SQL text, and the export statements write the entry ids into the text too. Text such as a backslash before a quote, ":password" or "?" can then be read as something other than a plain value, and results could differ between the file and the server. Typed and register values should always be compared as plain text and numbers, and should never become part of the statement itself.

Today `RegisterStatements` only returns statement strings. `markExported` and `pendingAmong` append `idCondition`, which prints the ids into the text, either as "id >= A and id <= B" for a consecutive run or as "id in (...)". The account lookup lives in ado/LoginQuery.h and escapes quotes by doubling them. Doubling only holds if the backend reads quotes and backslashes the way the escaping assumes, and the file and the server may not. I don't want a second escaping scheme for each dialect. Instead, every function that takes values will receive the `TADOQuery`, set its text, and fill its `Parameters`. Then no value ever travels as statement text. `accountLookup` moves here with named parameters, `:username` and `:password`. A new helper, `withIdCondition`, writes "id >= ? and id <= ?" with two positional values for a run, or one "?" per id, and sets each value with `setAsLargeInt`. The ids are still ascending with at least one, as the helper's run check assumes.

Every caller of `markExported`, `pendingAmong` and the old LoginQuery needs a look so it passes its query. Tests that compared the literal lookup text go away. The file tests and the server tests should pin down that these inputs match nothing: a backslash before a quote, ":password" used as a value, and "?" in both fields. They should also check that o'brien/it's still matches. The server test's `cellTexts` needs a way to prepare parameters.